The picture tests carry their own small helpers that other test files need as well. The helper that moves a slider the way a user's drag does lives only in this file, and building a one-colour test picture is spelled out inline with a lambda. The dialog-filter test also copies and sorts both lists before comparing them, which hides what it checks. I want these helpers shared with the other test files, the one-colour picture made in one readable call, and the filter test to state the expected listing directly. The test behaviour itself must not change.

Right now this test file defines a local `drag(QSlider*, int)` near the top. It calls setSliderDown(true), setSliderPosition, then setSliderDown(false), which is how a user dragging the thumb moves a slider. The Picture fixture tests use it for Slider4, Slider5 and Slider6 to pan and zoom, and to move the picture before switching or refusing pictures. Other tests probably need the same gesture, and copying a three-line helper into each file invites drift. The shared test header already holds helpers such as encodedPicture and the toolbar-dialog helper, so that is where a slider helper belongs.

I'll move it there as `dragSlider`, keep the body exactly as it is, and add the QSlider include the header then needs. The longer name is deliberate. Once it sits in a header included by many tests, a bare `drag` is too generic and could clash with a local name or a Qt term. Every call in this file changes to the new name with the same arguments. That covers the live-pan block, the 20 % zoom block, the zoom loop over 0 and −20, ChoosingAndSwitchingThePicture, and BadPicturesAreRefusedAndChangeNothing.

GridHidesAndShowsOverThePicture builds a 600×600 white RGB32 image in an immediately invoked lambda just to pass it to savedPicture. A plain one-colour picture is a common fixture, so I'll add `plainPicture(QSize, QColor)` beside it in the header. It creates a Format_RGB32 image and fills it, and the call becomes `plainPicture({600, 600}, Qt::white)`. Format and fill stay the same, so the layer and the grid-colour counts the test reads should not move.

DialogEntriesIgnoreTheCaseOfExtensions writes the pictures plus two decoys into a temporary dir. It turns the filter entries into patterns and lists the files case-sensitively. It then sorts a copy of the found list and a copy of the expected list before comparing. I'd rather the test read as "this listing equals these names". QDir::entryList takes a sort flag, so I'll pass QDir::Name and write the pictures list already in that order: "PLAN.JPG", "plan.Bmp", "plan.jpeg", "plan.jpg", "scan.png". That matches a case-sensitive, code-point order where uppercase comes first. The same constant still drives the file writing, so the set of files is unchanged.

The risk is the edge case in that ordering. QDir's Name sort without IgnoreCase should put "PLAN.JPG" before the lowercase names. If a platform or build applied a locale-aware collation instead, the order could differ and the test would fail for a reason unrelated to the filter. That is probably not the case here, since LocaleAware isn't requested, but I'll check it on the platforms we build for. The decoys "notes.txt" and "plan.jpg.txt" must still be absent, and the leading check on the BMP, JPG and PNG entry labels stays as it is.

No test should change in meaning. The pan, zoom, grid and bad-picture tests must pass exactly as before, which confirms the moved helper behaves identically. The filter test must still pin down that every case variant of each extension is found and that nothing else is. After the move I'll search the other test files for their own copies of a slider-drag helper or a fill-a-picture lambda that could switch to the shared ones. I'll also make sure nothing else includes this file expecting `drag` to exist.